On a printed sheet that has no text block on it, the page number comes out in whatever font the canvas happens to hold. It should take the font of the last text block in the list, as it does when the blocks are measured on the sheets before drawing, so printouts stay consistent.

Today `TTextBlock2DList::DrawOnto` measures a copy of each block on the export canvas, saving `Canvas.Font` and restoring it around `Measure`. Measuring therefore leaves the canvas font untouched. In `PaintExport` the blocks are drawn straight onto the sheet's canvas. On a sheet with no block, the page number drawn afterwards gets a font unrelated to the blocks, not the last block's measuring font. I could drop the save and restore in `DrawOnto`, but that would change what every caller of `DrawOnto` inherits. Instead I'll split the font-setting part of `Measure` into a const `SetMeasuringFont`. I'll also add a list-level `LeaveMeasuringFont` that applies the last block's font and leaves the blocks untouched. An empty list leaves the font alone.

`PaintExport` calls it on the canvas before `DrawOnto`, so the font it sets can carry on to the next band. `PrintSchema` calls it once on the printer canvas after `BeginDoc`. The comment in `DrawOnto` then needs to say that the caller chooses what measuring leaves.

The test selects a single sheet and places two Courier New blocks far off it, italic first and bold last. It should check that "Страница 6" is written in Courier New Bold, which pins down that the last block's font wins.